The simulated analyser's fault rules cannot reproduce a gateway that restarts: the read in flight goes unanswered, and new connections are refused for a while. Without that, the application's handling of a reconnection refused after a timeout can't be exercised. The wanted fault kind is "restart", taking a duration in milliseconds, so that this lost-link path can be tested.

The kind table in the fault-rule parser maps each name to a `FaultRule::Kind` and to its allowed and required keys. It has no entry for the new kind, so I add "restart" with "ms" as both allowed and required. The unknown-kind message lists the accepted names, but it leaves out "close" even though the table already has it. I update the message to list close and restart as well. The "ms" key currently writes to `delayMs` only for `Late` and to `pauseMs` for every other kind. Restart needs its duration in `delayMs`, because that is where the slave reads the refusal time. So I flip the test: only `Split` uses `pauseMs`, and every other kind uses `delayMs`.

I need to confirm no other kind takes "ms" and relies on `pauseMs`. From the table, only Split does. Range checking stays at 0 to 600000. A test should parse "restart" with and without ms, check that `delayMs` holds the value, and check that a split still fills `pauseMs`.